In bar mode, a scope channel's per-sample draw event is not useful. It reports screen pixel positions instead of the sample's X and Y values, and it hands no canvas to draw with. Bars on a reversed Y axis also stand on the wrong edge. The handler should get real values and a usable canvas, and it should be able to replace individual bars.

Right now the bar case in DrawTrace works out the base row inline. It is the bottom of the view, the zero tick when the shade mode is zero, or the top when the mode is top, and it ignores a reversed axis. It then emits OnSampleDraw with p.x() and p.y(), which are pixels, and a null QObject* canvas. The signal's canvas parameter becomes a TLPCanvas*, and the header needs a forward declaration of QPainter for a private DrawPointMarks helper. I am moving the base computation into BarBase(). There, top and bottom are flipped when the Y axis IsReversed, and the zero mode maps 0 through the axis's data and tick conversion. VertexValue(i) maps a drawn vertex back to its sample. In a reduced trace the even vertex is the lowest sample of its column and the odd vertex is the highest. NaNs and out-of-range indices need guarding.

I only compute values and emit when a handler is connected. Pen and brush get reset for each bar, because the handler may have drawn with the shared canvas. A test should check that all six calls carry the exact sample Y values and a non-null canvas, and that a handler can suppress a bar and draw its own pixel instead.